Several drafting commands read a typed number, take its absolute value, range-check it and warn when it is out of range. Today each command writes this out separately: the centre-line length, the circle centre-line factor and the division-point count. The copies can drift apart. All of these prompts should behave the same way: beep on a wrong event, warn and stay on the step when the value is out of range, and otherwise accept the magnitude.

At step 1, CentreLineCommand and CircleCentreLinesCommand each do the same thing. They beep and return unless the event is EventStart. They take std::fabs of w.InputValue and check it against inclusive bounds, 1.0–10000.0 for the length and 1.0–10.0 for the factor. Out of range, they show a warning and return without advancing CommandStep. In range, they store the value in v.centreLineLength or v.centreLineFactor. DivisionPointsCommand repeats the same pattern with bounds 2.0–100.0. I will put this once in the shared command-step helpers, next to TakePoint: a function taking the window, the event, lo, hi and the warning text, which writes the magnitude into an out parameter and returns a bool. Each caller then returns on false. This keeps the per-command bounds and messages at the call site.

The `!(x >= lo && x <= hi)` form must stay, so a NaN input is still rejected. The output must be written only on success, so the stored setting stays untouched on a bad value. The helpers file needs <cmath> and the messages header for ShowWarning. The case 1 braces can go, since the local variable goes away. Tests should check the boundary values 1.0 and 10000.0 (accepted), negative input taken by magnitude, an out-of-range value that warns and keeps CommandStep at 1, and a non-start event that beeps.